Subst runs handle folders badly. A folder whose parent listing stops partway, for example on an error from a long 8.3 alias, is reported as missing. System folders shown in the list cannot be mapped. Path text is treated as ANSI code-page text rather than UTF-8.

The wanted outcome has three parts. Mapping works for any folder the list shows. A failed read of the parent is reported as a failure to open the folder, not as a missing folder. Names are handled as UTF-8 throughout.

Today FolderExists catches every RtError and returns false. A drive that has gone or is not ready comes out the same as a parent folder that could not be listed to its end, and the user is told the folder is missing when that is not known. I will return false only for rtDeviceUnavailable and rtDiskNotReady and rethrow anything else. RunSubst then catches that, resets the pointer and calls ReportFolderFailure with the error number. The lookup mask also gains attrSystem, because the folder list shows system folders.

The platform interfaces now carry UTF-8 and drop CodePage and AnsiCodePage. That means the class's Text() helper goes away. Callers switch to the static PathText calls, and the trimming and drive-letter checks work byte-wise. This is sound because in UTF-8 no trail byte equals the backslash or an ASCII letter.

Tests use the simulator's FailFind to pin down three things. A find failure such as ERROR_MORE_DATA gets reported as a folder failure. A vanished drive still counts as missing. A system folder can be mapped.